Choosing "Save As" for a report whose file name is not valid text does not work. The dialog can only show an escaped form of the name, such as bad\xFF\xFE.rpt. If the user accepts that suggestion, the program should write back to the very same bytes on disk, not to a new file literally named with backslashes. Because the dialog never finds the real file, it also never warns that the file will be replaced. That warning still has to appear, with the name as shown.

Separately, the recovery prompt needs its own labelled buttons, such as Восстановить, Удалить and Позже, and its answer must be reliable. Enter picks the default button. Escape and the window's close button pick the designated cancel choice. A click picks the button that was clicked.

Today the file dialogs work only in QString. On Linux, a name whose bytes are not valid in the locale cannot pass through QString and come back unchanged. The native-path helpers give a readable display form with \xFF-style escapes. If I hand that form to the dialog and take whatever it returns, accepting the suggestion produces a path to a different file. I want byte-level entry points for open and save, saveNative among them. They keep the suggested native path alongside the display string. After the dialog closes, nativeChoice maps the chosen string back. If the chosen folder matches the suggested folder, either in display form or as decoded by QFile::decodeName, the suggested folder's bytes are reused. The same reasoning then applies to the name.

The simpler option is to trust QFile::encodeName on the dialog's result. It fails because the escaped display text is not the inverse of any decoding. I would not be writing the file I opened. Keeping the original bytes and matching against the string the user saw is the only way I can make "accept what was offered" round-trip exactly.

The replace warning is a side effect. QFileDialog checks for an existing file under the displayed name, which does not exist, so it stays silent. That means our own code has to ask, through the message-box interface, using the display form of the name. I still need to look at where that question is raised inside the native save path. It must not fire twice when the display name and the real name happen to coincide.

For the test, I create the file through std::fopen on the raw bytes, since QFile would go through its own name conversion and make a different file. The dialog script reads fileNameEdit and checks that the directory is the temporary folder. Then it presses Return. A message-box step records the question and clicks Yes. I assert four things: the returned bytes equal the original bytes, the shown name is bad\xFF\xFE.rpt, the question contains that text, and no scripted step is left over.

For the recovery prompt, the existing yes/no question does not fit three custom labels. I'm adding a choice box that returns an index. Each label becomes an ActionRole button. The default and escape buttons are set only when their indices fall inside the list. The default needs a qobject_cast to QPushButton. If clickedButton is not among the buttons I added, the escape index is returned. That covers the window being closed. Escape itself goes through the escape button, which is already one of the added buttons.

The second test drives four prompts against the same labels, with default 0 and escape 2. First it checks text, caption and the default button's label, then presses Return and expects 0. Next, Escape and close() should each give 2. Last, clicking Удалить should give 1, and the script should be fully consumed.